The test helpers that talk to the X server repeat the same small xcb routines in several places. Each of the test support code, the fake window manager, the window-manager round-trip probe and this testing-app file has its own way to find the root window, intern an atom, read a 32-bit property or send an EWMH client message to the root. The copies have already drifted: one interns "_NET_ACTIVE_WINDOW" with a hand-counted length and never checks the reply. There should be one shared implementation that every caller uses, so that a fix in one place reaches all of them.

In this file an anonymous-namespace sendToRoot takes the connection, the root window, the target window, the message type and a list of data words. It builds an xcb_client_message_event_t and sends it to the root with the substructure redirect and notify masks, then flushes. OtherProgramWindow::activate has its own connection x_. It finds the root from the setup, interns "_NET_ACTIVE_WINDOW" with a literal length of 18, dereferences the reply without a null check and frees it. minimiseAsTheDesktop and activateAsTaskBar pass connection() and rootWindow() to the same helper. The helper also copies the whole initializer list into data32, so a list longer than five would run past the array.

The other files carry the same kinds of code: a root lookup, atom interning with the reply freed, and a 32-bit property read. I want a small xrequests module that works on any xcb_connection_t. It should have rootOf, atomNamed, values32 and sendToRoot. The module's sendToRoot derives the root itself, so callers stop passing it, and it copies at most five words. Keeping the connection explicit matters because OtherProgramWindow and the fake window manager hold their own connections, separate from Qt's. The test helpers keep their thin connection()-based wrappers such as atomNamed(name) and rootWindow(), so existing call sites still read the same.

In this file, activate switches to xrequests::sendToRoot with xrequests::atomNamed(x_, ...) on its own connection. That removes the magic length and the unchecked reply. The two free functions call xrequests::sendToRoot with connection() and keep the local atomNamed wrapper. The local sendToRoot goes away.

This is meant as a pure refactor, so the existing activation and minimise tests should still pass. Against the fake window manager they should see the same client messages and the same data words. It would also be worth checking that the fake window manager's pid check through values32 still recognises the program's windows. The old check required a value length of exactly four, while the new check only needs values32 to return a non-empty list. For _NET_WM_PID that difference probably does not matter.